The check that decides whether PyYAML's CSafeLoader is the stock one trusts too little of what it inspects. It imports the libyaml binding by name, not through the yaml package actually loaded. It also never confirms that yaml.load, which the loader calls, is still PyYAML's own function. If either one is swapped, the check can still report a stock loader. It should only pass when both match what PyYAML itself provides.

Today stock_csafeloader imports yaml, checks that CSafeLoader exists, then imports "yaml._yaml" by module name to read get_version_string and compare it with libyaml_version(). The name lookup goes through sys.modules and the import system, so it may hand back a different object than the attribute hanging off the yaml module we already hold. I'd rather read the binding as yaml.attr("_yaml"). I also check hasattr(yaml, "_yaml") up front next to CSafeLoader, so a missing binding returns false instead of raising.

The other gap is yaml.load. The loader calls it, yet nothing checks it. A replaced load (a wrapper, a builtin, a lambda) would pass unnoticed. My plan: require it to be a plain Python function (PyFunction_Check), then require func_qualname to be "load" and func_module to be "yaml". Both get a PyUnicode_Check first, because func_module can be reassigned to a non-string and the ASCII comparison needs a str. A test should pin down that each of these returns false: a yaml with no _yaml, a load swapped for a builtin, a load with a changed qualname, and a load with a changed module.